Today, pressing Exit in the design window ends the program without a word, even when the open design file has unsaved changes (the "*" in the title). Those changes are lost. Exit should first ask whether to save them, offering Save, Discard or Cancel, and it should stay open if the user cancels or the save fails.

The test double implements the Platform interface, and that interface is gaining a pure virtual that asks the user to save and returns one of three answers. Until RecordingPlatform overrides it, the double is abstract and the tests stop compiling. So I give it an AskToSave that records each question in a questions_ vector and returns a public saveAnswer field. A test can set that field before driving Exit. I make it default to Cancel because that is the cautious answer, matching the default button in the Qt box, so a test that forgets to set it will not save or quit by accident.

Tests should pin down several cases. An unmodified design quits without being asked anything. A modified one asks exactly once, and the question names the file. Cancel keeps the program running and writes nothing. Discard quits and leaves the file untouched. Save writes the file and then quits. A save that fails does not quit.